When a CLAP host applies a GUI scale other than 100 %, the plugin's editor window ends up at the wrong size. Rescaling fits the editor into the holder's old pixel size, so the user's own window size gets stored as the inverse of the host's scale. A scale that the host sets before the editor exists is never applied at all. The host's scale should only multiply the user's chosen size. At 150 % the window should be one and a half times the size the user picked, and the stored size should not drift.

Right now `rescale` sets the editor's scale factor and then calls `setBounds` on the editor with the holder's last known pixel size, mapped into editor units through `getLocalArea`. At scale 2 that halves the editor's own width and height. The editor's size is the user's choice and is what gets persisted, so the stored size becomes the scale's inverse. `setEditor` also takes no scale, so an editor created after `set_scale` comes up at 1. `getEditorBoundsInHolder` and `resized` both go through the component transform, and the conversions in both directions are probably not rounded the same way.

I'll keep the scale in the holder as `hostScale` and pass it into `setEditor`. `guiCreate` can then hand over `guiScale`. In `rescale` I'll only update the scale and leave the editor's bounds alone, so the host is asked for editor size times scale. I'll convert sizes with shared helpers, `toHostPixels` and `toEditorUnits` in a GuiSizing header, rather than through the transform. That gives one rounding rule, which `guiAdjustSize` can use too, and its constrainer clamping moves into `adjustedHostSize`. The `resizingEditor` guard still wraps the scale change, so the editor's bounds callbacks don't echo back.

A test should loop over host scales of 1.0, 1.5 and 2.0. At each one it sets 480 × 460, then sets the scale and expects 480 × 460 times the scale from both `get_size` and the resize request. It then shrinks the window to 75 % and recreates the plugin. The stored size should be the 75 %, not something scaled. The odd product at 1.5, 540 × 518, also pins down the rounding.